The catalogue window's class header exposes every control, as well as the picture-choice and pick-menu handlers and a long list of public widget pointers (FG1, FilterBar1, txtTextl, cmdCancel, gallery, cmdGallery, viewer and others). That makes the window's public surface huge. Any layout change breaks code that reaches into those fields. The window should keep a small public API, and the detail panel's boxes, icons and buttons should live in a panel of their own. The tests and the benchmark driver still need a way to reach the controls, and they should keep doing the same things they do now.

The benchmark driver currently drives frmMain by reaching straight into its public members. typeFilter reads w.FG1->model() and sets text on w.FilterBar1->edit(). The populate, click, save, sort, delete, filter and undo runs all call w.FG1 for the grid, its viewport and its model. The save and backup runs write into w.txtTextl[9]. All of this only compiles because the header declares those pointers as public fields.

I am moving the controls out of the window's public section. The "controls, named as designed" block is going away, along with the gallery, viewer and cmdGallery pointers. Load_Picture, the plus/minus/select handlers, the pick-menu calls and the size constants are going too. The panel is reached through detailPanel() instead. Once the header no longer declares FG1, FilterBar1 or txtTextl, every use of them in this file stops compiling, so the file has to change with the header.

The picture tests already point to the replacement. They include Controls.h and write ui(win).cmdCancel, ui(win).gallery, ui(win).FG1 and ui(win).viewer(). I'll use the same accessor here. I include "../tests/catalogue/Controls.h" and replace each w.X with ui(w).X. Behaviour stays as it is. The same widgets are touched in the same order, and the timings cover the same work. One other option is to add public getters on frmMain for each control, but that would rebuild the surface we are trying to shrink. Another is to make the benchmark a friend of frmMain, but that couples the class to a tool that sits outside it. A single test-side accessor keeps the window's API small and gives the tests and the benchmark one shared door. The relative include path is awkward because it reaches from the benchmark into the test tree. Still, sharing the header is better than keeping a second copy of it.

The calls that stay on the window itself are PopulateFlexGrid, SortFlex, recordSet(), Edit_Record, cmdSave_Click, Delete_Record and Undo_Delete. Only their grid arguments change, to *ui(w).FG1. I need to confirm that those methods remain public on frmMain after the header edit, and that SortFlex still takes the window and the grid as before. The header fragment I am working from does not list them either way, so I'll check them against the full header. typeFilter takes frmMain&, so I need to check that ui() has an overload for a reference as well as for the pointer-like test wrapper the tests use. The sort of rows the benchmark reports through model().rowCount() must still come from the same FlexGridModel.

There are some edge cases to watch. The benchmark connects to FlexGridModel::filterApplied on the grid's model, so ui(w).FG1 must return the live grid and not a copy or a lookup that could fail after a layout change. txtTextl[9] has to keep the same indexing into the detail boxes, or the save run would write into a different field. That is probably fine if Controls.h maps it onto the panel's own array, but I'll check it.

For verification, the catalogue tests that already use ui() cover the accessor, including galleryFollowsTheGrid and editSaveAndCancel. For this file, the benchmark target has to build and each "what" mode should still run to its report. The filter mode is the one to watch: it should end with the same row count, and the wait for filterApplied should still return.